Each board's run is still put together from command-line options. That keeps the per-board work tied to the CLI, and several boards cannot easily run as independent jobs at once. The CLI options should produce one self-contained description of what every board does, and each board's job should run from that description.

Today CCliOptions gives the runner only pieces of a board's run. GetFlasherFile maps strFlashChip to main.h86, mainnex.h86 or mainamd.h86 with hard-coded strings. The erase mode enum lives in the CLI header. I am moving the per-board run into a job that owns its link and image, so the options need to produce a plain request instead. That request holds the operation, its name, boot settings other than the port, the image path, erase mode, sectors, the verify flag and the read range. EEraseMode belongs with that request, so it moves out of the CLI header, and this header includes the job header to see it. The flasher file then comes from the flash chip table, falling back to the first entry, rather than from a second copy of the chip names.

GetBoardRequest maps each ECommand to an operation, defaulting to Info, and inverts bNoVerify. An empty directory becomes ".". Writing the read-back file stays the caller's job: the runner sets fnWriteImage. Callers of GetFlasherFile need a look. Tests should pin the command-to-operation mapping, the chip fallback, verify inversion, and that the read range and sectors pass through unchanged.